The magnifier's first step jumps straight to 2x of the fitted page. That is often more than wanted, and it leaves no gentler step in between. The first zoom step should open at 1.5x. The magnified box should then cover the part of the view that fills it at that level, about two thirds of it, and stay centred on the anchor point. The HiDPI test should expect the new region.

Today kZoomLevels holds four levels, 2, 3, 4 and 6. ZoomBoxAt always takes half of the view's width and height around the point. That only matches the first level because the first level is 2. ZoomIn opens at kZoomLevels[0] with that box, and ZoomFitWidth opens at its own dLevel with the same half-size box. Once I add 1.5 at the front of the array, a fixed half box would magnify by 2 while reporting 1.5. So ZoomBoxAt has to take the level and divide the view's size by it, clamped to at least 1 and truncated to int. Both callers need to pass the level they open at. The array size goes from 4 to 5, and the header comment listing the steps needs updating. The comment above ZoomBoxAt still says "half the view" and probably wants a look too.

In the HiDPI test, the first Key_Plus now opens at 1.5x. The expected region should use int(view.width() / 1.5) and int(view.height() / 1.5), truncated the way the box is. The assertion should still pin down that LoadScale is about twice the logical scale, within 3%, and that the logical scale stays under 450.